Tests that wait for the engine here rely on QTest::qWait, which sleeps between event passes. A test that makes many quick exchanges with the simulated reader therefore runs slower than the line itself. I want a wait that processes events as they arrive, stops once a condition holds or a time limit passes, and reports whether the condition was met.

This header already gives the tests an engine rig and request builders, but no way to wait on a condition. Callers end up using QTest::qWait, which sleeps about 10 ms between passes. Across many exchanges that sleep adds up. I will add WaitUntil(done, ms). It runs a local QEventLoop, so the loop wakes for each arriving event instead of sleeping. A QTimer firing every 20 ms checks done() and the elapsed time against ms, and quits the loop when either is met. If done() already holds, exec is skipped. The function returns done(), so a timeout shows up as false.

The limit is only checked on those 20 ms ticks, so the timeout can be slightly late. That is acceptable for tests. I need QEventLoop and QTimer includes. std::function probably arrives through existing includes, but that still needs a look. A test should pin down both cases: it returns true once the condition becomes true, and it returns false after roughly ms when the condition never holds.